The agent bridge code calls its per-process record a "session", while everything around it (the comments, AgentBridge's own description, the stop logic) talks about "companions". The word is misleading: the object is not a session with the agent but the record of one running companion process (its child, input, pending calls and readers). The same mismatch carries into the bookkeeping of every companion the bridge has started and into the reader context. I want the type names, members, locals and comments to use one vocabulary that says what these objects are, with no change in behaviour.

Today the bridge implementation holds a shared pointer to a BridgeSession as `running_`, records every started one in a StartedSessions list of weak pointers (pruning expired entries on each add), and in `stop()` closes the inputs of all live ones, drops the current one under the bridge lock, then closes and stops whatever is still alive. The header comment already describes the class as "one companion process", and the destructor comment says nothing of a companion may outlive "its session", which reads oddly because the companion and the session are the same object. The word "session" gives the reader a second concept where there is only one.

I am going to rename rather than explain. I considered a type alias or a comment clarifying the old name, but that would leave "session" in the identifiers people read first, and the class is only one thing: the record of a running companion. So the class becomes a name built on "running", the list of started ones becomes StartedCompanions with a `companions_` member, and locals, parameters and lambda captures (the `shared_from_this()` capture in `abandon`, the one in `start_bridge`'s give-up path, the loops in `stop()`) all say companion. The comments shift from "session" to "record", so the destructor note becomes that nothing of a companion may outlive its record.

This touches more than this source file. The header declaring the bridge class, its Sent type, constructor, destructor and `start_bridge`'s return type all change; AgentBridge's header changes the `started_` and `running_` member types; and BridgeReaderContext's `session` field becomes `companion`, so every place that fills or reads that field, probably the reader thread bodies and `start_bridge`, needs updating. Anything else naming the old type, tests included, still needs a look. No logic, lock order or message text should move; the log string constants stay as they are.

There are no new edge cases since behaviour is untouched, but I want to keep the move constructor of StartedCompanions taking the other object's lock before moving the vector, the `erase_if` pruning in `add`, and the two-pass close-then-stop in `stop()` exactly as they are. The test is that the project builds and the existing bridge tests pass unchanged apart from renamed identifiers; in particular, a stop while a write is in progress should still end promptly, and a replaced companion should still be stopped on the thread `abandon` starts, or inline if that thread cannot start.